Image load states and alert codes are plain integers today. An image's load state is a raw byte, so any number can be stored in it. Alerts are raised and looked up by bare numbers such as 7, 55 and 56, whose meaning a reader has to look up. I want both to be typed, named values. Wrong values should then fail to compile, and the code and tests should say which alert or state they mean. The numbers and the messages must stay the same.

Right now `image_load_state` is a namespace of `std::uint8_t` constants (not_tried 0, loading 1, loaded 2, failed 3), and `ImageData::load_state` is a plain `std::uint8_t`. Nothing stops an arbitrary byte from being assigned or compared. Alert codes are just as loose. The loader keeps file-local constants `kImageNotFound = 56` and `kImageUnreadable = 55`. The workspace tests call `alert::alert_msg(7)` and the try-load tests list 55 and 56 inline, and none of that says which alert is meant. I'll make `ImageLoadState` a scoped enum over `std::uint8_t` with the same four values, so its size and numbering stay as they are. I'll also give `AlertCode` named enumerators (`ImageNotFound`, `ImageUnreadable`, `WorkspaceScanIncomplete`) in place of the loader's private constants. A scoped enum is better than just renaming the constants, because only a scoped enum makes the compiler reject stray integers.

Every user has to move over. That covers `try_load_image`, the header comments that mention not_tried/loaded/failed and "alert 56", and the tests for records, try-load and the workspace. `alert_msg` and `add_alert_from_code` probably need a look to be sure they accept the typed code. Any other place that passes a bare number will stop compiling, and that is the point. The tests should pin down that the alert messages raised are unchanged, looked up by name instead of 7. They should check that a new `ImageData` starts in NotTried. The hash test should still show that changing `load_state` does not affect the hash. Finally, loading, loaded and failed states must still make `try_load_image` do nothing.